Two commands drop settings changes and leave the user guessing. When a target is shown on a web map, the service, scale and "remember" choice made in the confirmation are not saved right away, unlike every other settings change. When nothing opens the map address, the user gets no message. The coordinate entry dialog's search-after-jump option is also not saved at once. Choices should persist immediately, and a failed map open should be reported.

Today MainWindow::ShowTargetOnMap passes a lambda to zentorak::ShowTargetOnMap that calls ShellOpen and ignores the result. The function's return value is also dropped. The confirmation can change state_.settings (service, scale, remember check box), but nothing saves those changes, so they wait for some later save. EnterCoordinates has the same gap: CoordinateEntry can flip SrchAfterJump, whether or not the user confirms a position, and nothing saves it.

My fix is to copy the Settings before the call and compare them afterwards with operator!=. Comparing the whole struct means I don't have to track each field the dialog might touch. If they differ, I call SaveSettingsNow. The lambda now returns ShellOpen's result, so the core can report kAppMapOpenFailed, and in that case I show MapOpenFailedNotice. The save has to happen before the notice, because a failed open must not lose a choice the user already made. In EnterCoordinates I only compare SrchAfterJump and save whenever it changed, even if the dialog was cancelled.

The core test's open callback needs to return a bool. A test should pin down that a failed open returns kAppMapOpenFailed and that MapSiteNo stays remembered. I still need to check that ShellOpen returns a bool.